Some devices stall DFU_GETSTATUS on their run-time DFU interface while in appDETACH. Today such a device's run-time state comes back as unknown. The host should still learn whether the device is in appIDLE or appDETACH so the detach flow can go on correctly for these devices.

Right now UsbDfuSession::AppState sends one DFU_GETSTATUS, capped at the smaller of `left` and DfuControl::REQUEST_TIMEOUT_MS, and gives back std::nullopt for any result other than USB_OK. A device that stalls that request in appDETACH therefore looks like it has no run-time state. The callers, IsInAppIdle and probably the appDETACH check, then can't tell it apart from a device that doesn't answer at all. DFU_GETSTATE is valid in both run-time states, so it is the natural fallback.

I only want to fall back on a real USB_STALL. A timeout or any other error should still give nullopt, because asking again after a timeout would just burn time. The second request has to fit inside what is left of the same budget. So I note GetTickCount at entry, work out the remainder with LeftOf, and skip the retry if nothing is left. I initialise the state to DFU_ERROR so it is never read unset. In the simulator, a chip should be able to stall DFU_GETSTATUS and stay in its state. A test should check that such a chip in appDETACH is still seen as appDETACH, and that no second DFU_DETACH gets sent.